Escape-sequence dispatch in the terminal parser is slower than it needs to be when a host sends a mix of different escape sequences. Each entry is checked for a match through a construct that mispredicts when successive sequences differ. The matching should stay exactly as it is today while costing less on the hot path for common output.

Right now Matches decides whether an EscapeEntry applies by switching on e.when. There are five cases: Always, With (a single intermediate), WithAnyOf (any of a null-terminated list), AnyIntermediate and NoIntermediate. The compiler probably lowers that switch to an indirect jump. When the escape sequences a host sends keep varying, the target keeps changing and the branch mispredicts. So I'll use a chain of plain comparisons, ordered by how often hosts produce each kind: Always, then NoIntermediate, AnyIntermediate, With, and finally the WithAnyOf loop as the fall-through. Each test becomes a direct conditional branch that predicts well for the frequent cases.

The edge case is the final fall-through. The switch used to return false for any unlisted value, but the new code treats everything else as WithAnyOf and walks intermediates. That is fine only while the enum has exactly these five members, so this needs checking, and a comment should mark the assumption. The test should cover each EscWhen kind against collectors with none, one, and several intermediates, and confirm the results match the old behaviour. The row-writing path elsewhere is getting a similar per-character treatment in ChangeRow.